The response-file tests create their own scratch directory with a private helper. The other test fixtures are moving to a shared per-test working area. These tests should use that same shared area so that all fixtures set up and clean up temporary files the same way.

Right now ResponseFiles derives from testing::Test and owns a scratch_dir member. m_dir is a const reference bound to m_scratch.path(), and the file helper writes response files under that path. CanonicalPaths and WorkingDir are being switched to derive from program_test and take their directory from workdir(). I want ResponseFiles to do the same, so it stops depending on scratch_dir.h and includes the shared fixture header instead.

A member initializer can't call workdir(), because that directory probably only exists once program_test::SetUp() has run. So I'll add a SetUp override that calls the base SetUp first and then assigns m_dir. m_dir has to become a plain std::string, since it is now assigned later. The other fixtures canonicalise their path, but I don't need to here, because the response-file tests only use m_dir to build the file names they read back and never compare it against resolved paths. The existing ResponseFiles tests should still pass unchanged. I should also check that every file lands inside workdir() and that nothing stays behind after a test ends.